An install destination or shortcut folder whose path has "." or ".." parts, which a user may type or a variable may expand to, cannot be used today, although Windows itself accepts such paths. Such a path should instead be resolved the way Windows resolves it, and the file or shortcut installed and recorded at the place it lands on, so the uninstall finds it there. Refusals should come only when the path climbs above its drive or root, or when a file's path ends in "." or "..". Separately, rewriting a text list file must never leave it truncated: on failure, such as a full disk, the old text has to survive.

Today a destination goes through unfitRecordedPath, which refuses "." and ".." parts because the uninstall acts only on full paths without them. The shortcut step checks only its length and unfitMachinePath on the joined path. So a perfectly usable path is turned down. I will declare three helpers in this header. resolveDotParts works on the text alone, as Windows does, rather than asking the file system, so links do not change where ".." goes. It returns false and leaves the path untouched when ".." climbs above the drive or root, instead of silently clamping there the way Windows does. A path that is not full, including a UNC path that starts with two separators, stays as it is. The result uses '\' separators, no doubled ones, and keeps a trailing separator. hasDotParts lets callers tell a real climb apart from a path that needs no work. unfitMachinePlace resolves the path in place and then applies unfitMachinePath. It refuses a file's path whose last part is "." or "..", since that names a folder. The header needs <string> for these.

Callers must use the resolved text for both the action and the record. The shortcut step and unfitDestination now pass the path by pointer for that reason. I am also documenting that writeTextLines without append replaces the file whole or not at all, returning -1 with the old text kept. Tests should pin down a few things: "C:\a\..\b" resolves to "C:\b"; "C:\.." fails with the path unchanged; relative paths pass through as they are; the trailing separator is kept; a file path ending in ".." is refused; and a failed non-append write leaves the old contents intact.